Several test helpers each write their own "poll until done, at most a minute" loop with a hand-made deadline and sleep. Some also carry a near-duplicate wait helper. Every test should wait the same way, through one shared poll helper and one long-wait constant, so the timeout and semantics can't drift between files.

Today wait_for_outcome in the remote worker test builds its own deadline from steady_clock plus sixty seconds. It loops on receiver.try_receive() while the status is Status::Empty and sleeps 2 ms between tries, which is why the file pulls in thread. The app, router and remote-operation fixtures repeat the same pattern. The X-session support has a wait_until with a fixed 20 ms step next to a long_wait constant. I'll move that into a shared poll header with a configurable interval. Then this helper becomes a single poll_until call with long_wait and a 2 ms step, and the thread include goes away.

The predicate has to assign got as it tests it, so after a timeout the caller still gets the last Received value, Empty, and its assertion fails the way it did before. The other fixtures, the X-session users and the shell_quote includes need updating to match. Worth checking that long_wait still means a minute and that poll_until tries the predicate once more at the deadline.